The canvas view tests check status-bar and prompt text against hard-coded English strings such as "< ! > Reading failed > " and "The GIF could not be read: ". Any rewording or translation of those messages breaks the tests even when the behaviour is correct. The tests should check the same outcomes against the application's own message definitions, so that wording can change without touching them.

Right now the test that browses to a broken target image compares the start of the status text with a literal "< ! > Reading failed > " prefix. The GIF test compares the first prompt with a literal "The GIF could not be read: " prefix. Both copy wording that the UI builds elsewhere, so they break on any change to the text. The other UI tests are moving to the message helpers (UiMessage, LibraryMessage and similar), and I'll do the same here. That means including ui/session/ui_messages.h and ui/canvas/canvas_messages.h.

For the reading failure I can rebuild only the prefix. UiMessage with kUiReadingFailed and an empty argument should give the text with the path left blank, which I check with startsWith. A separate endsWith check on "broken.png" pins down that the path is still appended. This assumes the path argument comes at the end of that message, which the shell test comparing the full UiMessage with `bad` supports.

The GIF message probably carries a reason after the path that the test can't predict. So I build CanvasMessage(kCanvasGifUnreadable, …) with the broken.gif path and keep only its first line, using section on '\n'. The prompt must start with that line. The checks that the picture and the draft stay unchanged remain as they are.